The port list only changes when the user presses Refresh. If a converter's pin appears in the PORTS folder, is pointed at another device, or is removed while the program runs, the combo box keeps showing the old state. This includes the case where the PORTS folder itself is created after start-up. The list should follow the folder on its own. The user's selected port must stay selected, and a running connection must not be dropped or restarted. Separately, the existing language-change test still expects the old "initialized" text after Connect.

Today the combo box is built from the system's serial devices plus the pins in PORTS. The tests rebuild it through Refresh. Nothing watches the folder, so a pin made by the simulator after the window opens stays invisible. A pin that is re-pointed keeps its old device in the item's tooltip role. The hard case is a PORTS folder that does not exist when the window opens. Whatever watches the folder probably also has to watch its parent, so it notices when the folder is created and can then start watching inside it.

I want a test for each kind of change. It starts from a fake system with one UART, ttyS0, which shows as COM1, and no PORTS folder. Starting the simulator should then bring COM9 in next to COM1 while COM1 stays selected. A second simulator linked onto PORTS/COM9 must change the device stored for COM9. I read that device from the item's tooltip data, found by findData on the port name. I use QTRY with a 30000 ms timeout, because the update arrives asynchronously.

The riskiest part is rebuilding the list under a live connection. A naive clear-and-refill could change the selection or fire a change that tears down the worker. So I connect on COM9, keep the Worker pointer, then link PORTS/COM4 to /dev/null and remove it again. Each time I wait for the list to show the change. Then I check that COM9 is still selected, that Connected() still holds, and that Worker() is the same object. That pins down that the refresh is purely cosmetic for the open link. At the end I disconnect and stop the first simulator so no device is left behind.

Connect now asks the converter for its protection word and reports what it found. The probe's report is leCon_Init_Answered when the converter answers, with separate entries for refused, silent and garbled answers. The old leCon_Initialized expectation after Change_Language therefore has to become leCon_Init_Answered. Other tests that check the label after Connect probably need the same update, so they still need a look.